The cross that marks or unmarks a process row is drawn at hard-coded pixel positions, worked out as offsets from the row band. The marker box itself is drawn elsewhere from a separate formula. If either moves, the cross no longer fits its box, or erasing it damages the outline. The cross should always follow the marker box's geometry, with no separate arithmetic in the click handler.

Today toggleMarkerAt finds the clicked row with rowBandTop and rowBandBottom. It then draws the black cross from (20, top − 1) to (34, top + 12). To erase it, it draws white lines from (21, top) to (33, top + 11), one pixel inside, so the black outline survives. Meanwhile drawMarkerBox builds the box as x 20..34 and y 16r + 21 .. 16r + 34. The two only agree because of how the band top relates to that formula, and the two pieces of arithmetic sit in different files. The rest of the frame, scroll and footer drawing is moving onto a shared layout description. So I'll use layout::markerBox(r) here too: the cross runs corner to corner of that rectangle, and the erase uses its inset(1).

I'll keep the hit test on rowBandTop and rowBandBottom, because the clickable band is its own concern and the local top variable is no longer needed. I'd rather not derive the box from the band with offsets, which is exactly the coupling I'm removing.

A test should check that marking paints black on both diagonals from corner to corner of the marker box for each visible row. Unmarking should turn the inner diagonal pixels white and leave the outline black. Marking and then unmarking a row should leave the box looking as drawMarkerBox draws it. I also need to confirm that inset(1) shrinks every edge by one pixel, so the erase endpoints match the old 21..33 span.